The shared test helper that renders page 1 of in-memory PDF bytes can only open unprotected files, since it always passes an empty password. Tests that check encrypted files have to repeat the open-render-decode sequence by hand. The helper should accept a password so those tests can use it.

Today RenderPDFBytes opens the bytes with OpenDocumentStream and a fixed empty password, renders page 1 at the given dpi and hands back the image and the renderer's error text. The JPX corpus test needs per-file passwords, so it builds its own TKestrel, opens the stream with the password, renders at 150, loads a TBitmap and converts it. That is a second copy of the helper's logic, differing in the password and in the API class it builds. I'll add a trailing password parameter that defaults to empty. Existing callers stay unchanged, and the corpus test can call the helper with a nullptr error and its password.

The implementation widens the std::string to std::u16string byte by byte, the same way the corpus test already does. That only holds for ASCII passwords, which is probably fine for the corpus. The declaration comment should mention the password. The corpus test should still fail for each file whose open or render fails, now through a single ASSERT_TRUE.